The comparison table between the fixed-length and sequential runs prints each "runs" row as a separate flat line, cut off from the frame count it belongs to. Each test type's run outcomes should appear indented directly beneath that type's frame row, so the table reads clearly.

Right now the loop over names prints three kinds of row. Frame rows get a "fr." suffix, time rows get seconds and add into accounted, and run rows print as plain counts at top level, in whatever order names holds them. That order separates "X runs …" entries from the "X …" frame row they describe. The other file now describes runs that stop early at a frame count, or under the sequential test once the counts decide the limit. So how each type's runs ended is worth reading right next to its frames.

My plan is that when a frame row is printed, I take the type as the part of the name up to the first space. I then scan names for entries starting with that type followed by " runs ". Each match prints indented, with the type prefix stripped and values taken from fixed and sequential. The runs branch then just continues, so nothing prints twice. It should also stay out of accounted, as before.

One edge case is a name with no space. There find returns npos, substr takes the whole name, and the prefix probably matches nothing, which is harmless. Run rows whose type has no frame row would now vanish, so I still need to check that every runs entry has a matching frame entry. A test should pin the indented placement under the right type and check that no run row appears at top level.